Every place that turns a caught exception into a user-facing message repeats the same ladder. Each one has a kelvarn-error branch, sometimes a bad-alloc branch and a generic branch. Some sites have dropped the out-of-memory case. Locker creation, extraction, verification and the CLI commands should all report the same text for the same error, so that failures read consistently.

Today each CreateLocker overload catches EKelvarnError and uses Message(), catches std::bad_alloc and reports "Out of memory", then catches std::exception and decodes what() with fromLocal8Bit. The same ladder appears in the extraction, verification and CLI run functions, but not identically. The file-based VerifyLocker and the CLI RunCreate and RunExtract skip bad_alloc, so out-of-memory reaches the user as whatever what() says. I want one place that maps an exception to text: ErrorTextOf, taking a std::exception. Each site then needs a single std::exception catch. This only works if EKelvarnError derives from std::exception, which I should confirm. The helper must check for the kelvarn type and bad_alloc before falling back to what(). Otherwise the kelvarn message would be lost.

The catch (...) in the stream VerifyLocker stays as it is. Behaviour at the CreateLocker sites should not change: on failure the file-based overload still goes on to clean up the partial locker. Tests should check that a kelvarn error, a bad_alloc and a plain std::runtime_error each produce the expected message through CreateLocker and through the CLI failure report.